The `download` command-line command takes the meeting date as the second argument and passes it through untouched. A user who types the date in ISO form (2025-05-24) instead of the calendar's form (24/May/25) cannot rely on it being read as the same day. A date that is no date at all, such as 2025-13-45, goes straight into the download. The command should accept both the ISO form and the calendar's form and treat them as the same meeting. It should refuse an unreadable date with a clear usage hint and exit status 2 before anything is fetched.

Today `downloadCommand` builds the `CalendarEntry` straight from `positional.at(1)`, so the date text reaches `WebFieldDownloader::downloadMeeting` exactly as typed. The downloader and the calendar reader expect the calendar's own forms, like "23/May/25". An ISO date is probably open to misreading there, since the number order differs. A nonsense date is not caught here at all. There is a date reader, `webpages::meetingDate`, that already understands the calendar's forms, so the CLI can lean on it rather than duplicate that parsing.

I plan a small helper in the anonymous namespace. It matches a year-first pattern (four-digit year, then month and day separated by '-' or '/'), builds a `QDate`, and rewrites a valid one as "dd/Mon/yyyy". The English month abbreviation and the four-digit year leave nothing ambiguous for the reader. An out-of-range year-first date like 2025-13-45 yields an invalid `QDate` and becomes empty. Any other text is kept unchanged if `meetingDate` accepts it, otherwise empty. I use a fixed month table rather than `QDate::toString("MMM")`, though in Qt 6 the latter gives English month names whatever the locale. An empty result makes the command print an error naming both accepted forms and return 2, matching the usage error's code.

The CLI test should run the download three times, with "24/May/25", "2025-05-24" and "2025-13-45". The first two should both exit 0, print the same "2405CAUL: 2 races, 3 runners" summary, and leave exactly one Meeting row, 2405CAUL dated 2025-05-24. The bad date should exit 2 with empty stdout and a stderr message mentioning "YYYY-MM-DD".